Some header comments explain the design by comparing it with an older layout ("was twice the size it is now") instead of saying what the code does. They should state the present design plainly, so that readers who never saw the old layout still understand why it is built this way.

The comment on `Shared` says a paragraph holding its format by value "was twice the size it is now". The comment on `Block` says a block holding both kinds side by side "was larger than either". Both measure the design against a layout that is gone. I want them to say what holds now. Each paragraph points to one shared format instead of carrying its own copy. A block holds its paragraph or its row on the heap, so a long document's list of blocks is two pointers a block. The note that a reader of the other kind gets an empty one stays. The implicit constructor of `Shared` carries a NOLINT tag. I am replacing it with a short note that a value converts. I still need to check whether a linter in the build needs that suppression for implicit constructors.

Nothing here changes behaviour, so this file needs no new test. I am making the wording pass alongside the reader change in another file. There, `TakeParagraph` stops copying a paragraph of very many pieces. That change gets its own test, with pieces counted around its threshold.